The console tests leave several promised behaviours of the flasher unchecked. A running `update --wait --repeat` series should keep the programming unit to itself between looks, so another flasher finds it in use. That hold must also end when the process dies without any clean-up, or a crashed series would lock the bench. The `--record` line should name the unit by the serial number the system reports, carry the path, outcome and exit code, and be appended as one whole line. `--unit` pointing at nothing, and a `--record` file that cannot be opened, should each fail with their own exit code and a clear message.

The console test helper `RunningFlasher` starts the flasher as a background process. It reads its output on a thread, lets a test wait for a given text with `waitFor` and `says`, and ends with `finish()`, which returns the exit status and output as a `ConsoleRun`. The only way to end a run is to let it finish. That is enough for one-shot commands, but a `--repeat` series never ends by itself, and I want to show what happens when it ends badly.

The claim I want to pin is that the unit's hold belongs to the process itself, so the operating system drops it when the process goes, not the flasher's own exit path. To show that, the test has to end the series the way a crash or the task manager would. I add a `kill()` that calls `TerminateProcess` with a fixed exit code and then hands off to `finish()`, so the reader thread is joined and the handle is closed exactly as before. Sending Ctrl+C is the other option, but it would let the flasher run its own handler and release the unit politely, which proves nothing about crashes. The exit code is arbitrary. I keep it as a named constant next to `kPollMs` so it reads as deliberate. `kill()` guards a null `process_` the same way `finish()` does.

The series test plugs an ESC already at 3.3, starts `update --wait --repeat --yes`, and waits up to its bound for the "skipped, it already runs 3.3" line. It then waits for two looks through `waitForTwoLooks`, so a `status` run lands between looks, not during one. That `status` must exit with `kExitInUse`. After `kill()`, a fresh `status` must succeed. If the hold were only released on a clean exit, the second `status` would fail.

For the record, I use the incompatible-type setup, because it reaches a real refusal with exit code 7 and no flashing. I delete the file first so leftovers from an earlier run cannot pass the test. I read at most `kChunkBytes - 1` bytes and expect exactly one newline, which checks that the line is appended whole and that nothing else is written. The line must hold the unit name and a pipe path in JSON-escaped form, `unitSerial` `TL0000017`, the refused outcome, and `"exitCode":7,`. The trailing comma there keeps a value like 70 from matching. The serial presumably comes from what the simulator reports, and that still needs a look.

The two table rows cover the failures that happen before any talking to the ESC. A `--unit` pipe path where nothing listens should give `kExitNoUnit` and name the path. A `--record` path in a missing folder should give `kExitCannotRecord` and quote system error 3, with "nothing was sent". That wording means the file has to be opened before any command reaches the ESC.

Outside this file, the flasher itself has to provide all of this. It needs a process-owned hold on the unit across the looks of a series, the `unitSerial` field in the record, and the early checks on `--unit` and `--record`. `kExitNoUnit` and `kExitCannotRecord` probably have to be added next to the existing exit codes, and the simulator probably needs to report the serial. I still need to check both.